Every start of the single-instance lock logs a Qt warning when XDG_RUNTIME_DIR is unset. That is noise on systems without a login-session runtime folder. The lock folder should come from the project's own location logic, which keeps quiet about this, and should still fall back to the temp folder.

SingleInstance places its lock file in the caller's folder when one is given. Otherwise it uses QStandardPaths::writableLocation(RuntimeLocation), and if that is empty it uses QDir::tempPath(). Qt's runtime lookup warns when XDG_RUNTIME_DIR is missing, so every start without a session runtime folder prints a warning we cannot turn off. The project already moves location questions into platform/Locations, and other callers are dropping QStandardPaths too. So the natural fix is to ask runtimeDirectory() from there, which says nothing when the variable is unset. I add a short comment on why, drop the QStandardPaths include, and add the Locations include.

The chain of fallbacks stays as it is. An explicit folder wins. An empty runtime answer still falls through to the temp folder. runtimeDirectory() probably checks that the folder is private to the user, but that needs a look. A test should pin down that, with XDG_RUNTIME_DIR unset and no folder passed, the lock path sits under QDir::tempPath() and no warning is emitted.